The quick changed-since check for Google Calendar events reads each item's "status" into a UTF-16 string for every item it looks at, even though the status only matters when a differing stamp meets a deletion we already hold. On large calendars this check runs often, so the wasted conversion adds up. The check should only look at the status when it can affect the outcome. It should compare it without building a wide string, and a missing status should count as not cancelled.

In LoadChangedSince, for each returned item I currently compute `cancelled` up front with CParserJSON::GetStringW(item, "status") == u"cancelled". That value is used in only two places. For a plain event it is used only when FileTimeDiffers(pair.googleTime, updated) and heldDeleted is true. For an occurrence it is used only when the stamp is not the same and the occurrence carries kOccurrenceDeletedOnGoogle. In the common case, where nothing is deleted, the status is fetched and widened to UTF-16 for nothing, once per item on every poll.

I'll turn `cancelled` into a small lambda that captures `item`. It reads the raw UTF-8 value with GetStringA and compares it through std::string_view against "cancelled". It treats a null pointer, which is probably what a missing key yields, as not cancelled. I'll swap the operands in both conditions so the cheap flag test runs first: heldDeleted && cancelled() and info->HasSyncFlags(kOccurrenceDeletedOnGoogle) && cancelled(). Short-circuiting then skips the JSON lookup entirely unless a held deletion is involved. The status value is plain ASCII, so a byte comparison decides it the same way a UTF-16 one would. Keeping a bool but making only the conversion cheaper would still do a lookup per item, so the deferral is worth the lambda. The file needs <string_view> included.

The logic must not change. Tests should pin these cases down. A cancelled event whose pair is held deleted and whose stamp differs is still not reported as changed. The same event without a held deletion is reported, and so is a non-cancelled one with a held deletion. An item lacking "status" is treated as not cancelled. The occurrence path behaves the same way with and without kOccurrenceDeletedOnGoogle.